Unordered groups give wrong results when a member can repeat, such as a member with a 1,3 or 1,2 repeat count. Depending on which order of the members is united last, the group can accept strings that are not one of its orders. An unordered group should accept its members in every order, each member once (with its repeat count), with the separator's glue between them. It should accept nothing else, and the result must not depend on how the members are listed. This holds for shortest, longest and adjacent groups, including when a member is optional.

Today the glue between members is a std::function that drives the Builder itself. For adjacent it just closes a group. For shortest it pushes the short-match arc and closes the group. For longest it pushes the any-token arc and closes the group with "*". The member orders are then probably united the way rules are united. That step makes the highest-numbered state of each united network final. It is fine for a freshly built rule, where the last state added is the end state. It is wrong for an order that has been determinised. Once a member repeats, determinisation can number the states so that the highest one is an intermediate state. Making it final then adds strings that stop partway through a member or before the glue. Which extra strings appear depends on which order is united last, so merely swapping the members changes the language.

I want the union to stop trusting the state numbering. I'll build each order explicitly. The glue becomes a network of its own, built the way the builder would build a rule holding the glue group, and starred when the glue repeats. The members are concatenated with that glue between them, arcs are sorted and the order is determinised. The orders are then united into a network from builder.newNetwork(), so the symbol tables go with it, and the whole union is determinised again. I'd rather not patch the builder's stack to remember the true end state of every order. Its close_group/close_rule steps are what assume "last state is final", so working on networks directly avoids that assumption everywhere. A helper that minimises an epsilon-free network is probably needed. The pre-filter's optimisations read the numbering of what is built from the union, so the result has to be deterministic. Sorting the members before enumerating their permutations helps with that.

There are several edge cases. An optional member ("?") means some orders have an empty member, and only the present members should be glued together. Adjacent glue has no arc at all, so its network is only an epsilon path. Longest glue repeats, so any number of markers must stay allowed. The existing longest test now samples paths up to 14 instead of 12. The new numbering probably needs the higher bound to reach the same paths, and that needs a look once the code builds.

The test should pin the exact accepted set up to a bound of 12, not just a superset. It should cover a repeating member placed second and then first under shortest glue, and two repeating members. Under adjacent glue it should cover a single repeating member and a three-member group with one optional member. Each case builds its own Builder and compares accepted_inputs_up_to on build(true) against the full list, so any extra string from a wrongly final state fails the test.